Removing a resource from the inventory database can leave the database file broken. Computers keep listing a removed disk, volume, chunk or file system, and computers that came from a loaded file are never cleaned up at all. Volumes keep a removed volume among their sub-volumes. A chunk removed from a database without volume groups stays in its volumes. After such a removal the file either fails to load, because a record's count no longer matches, or silently drops volumes when written. Every computer and volume should let go of whatever is removed, so that saving and reloading still works.

Today `unlinkResource` returns at once for a computer. For storage kinds it first looks up the volume-group map and stops at that point if the map is missing. Otherwise it drops the resource from each group or, in the other branch (probably the chunk one), from each volume's chunk list. Storage kinds and file systems then lose their mount points and shares, and the function returns. Only the remaining kinds reach the loop that calls `srmComputerRemoveResource`, and that loop only walks `computers`. A removed disk, volume, chunk or file system therefore stays in its computer's resource list. A computer that was loaded from a file, and so sits only in `resources`, is never cleaned for any kind. A removed volume is never taken out of other volumes' sub-volume lists.

This matters because a computer writes its resources as references that the reader has to resolve again, and a volume writes its chunks and sub-volumes by Id. A dangling entry makes that record fail on its count when the file is read back. There is a worse case: a volume marked `SRM_HIER_SUBVOLUME` is written only through its parents, so if its last parent is removed it disappears from the file without any error.

I could patch each branch of the early-return chain, but those returns exist to skip walks over kinds the database never held. That reasoning does not fit references held by computers and volumes, which must be dropped whatever the kind and whatever else is present. So I move all reference dropping into a new helper, `dropReferences`, which runs first, before any early return. It walks the computer maps of both `resources` and `computers`, since a computer may sit in either list. Dropping the same resource twice is harmless. It then hands the volume map to `srmVolumesForget`, which goes in the kind-links file along with the other checked casts. That function drops a chunk from every volume, or a volume from every other volume's sub-volume list. For each child of the removed volume that is marked as a sub-volume and that no remaining volume still holds, it resets `HierType`: to `SRM_HIER_HAS_SUBVOLUMES` if the child has sub-volumes of its own, otherwise to `SRM_HIER_STANDALONE`. Removal is by Id within the kind, the same as every other list removal.

Once this is in place, the chunk branch no longer drops anything. It keeps only its early return when there are no volumes, so the later walks behave as before. The old computer loop at the end of the function goes away, and so does the immediate return for computers, so a removed computer is now also dropped from other computers' lists. The function comment needs rewriting to explain why the reference dropping comes first.

Tests should cover these cases:
- Remove a disk held by a computer that exists only in the loaded `resources` list, then save and reload successfully.
- Remove a chunk from a database that has volumes but no volume groups, and check that the volumes no longer list it.
- Remove a volume that is another volume's sub-volume, and check that the parent's list shrinks.
- Remove a parent whose sole-held child is then written as standalone, or as has-subvolumes if it has children of its own. A child still held by a second parent must keep `SRM_HIER_SUBVOLUME`.
- Remove a computer present in both lists without error.